Applying a patch that rewrites many entries in place in the installed data file is slower than it should be. Today every entry passes through a mapped read window, and the caller has to plan window groups ahead of time. Entries are also capped at 32-bit sizes. I want entries rewritten in place, and long stretches, moved file to file without passing through this process. The result must stay byte-identical to copying each entry in order, and memory must stay at a few MB.

At present EntryCopier has a single path. Copy reads the package bytes through a mapped window, and the caller sets that window with Prepare from the windowFrom and windowLength fields of CopyStep, which the planner fills in by grouping rewritten-in-place entries whose package bytes fit one window. Gathering only pays off when places land back to back, which is true of appended entries. For an entry rewritten in place, the copier maps a window, copies the bytes into its own memory and writes them back out, and gains nothing from it. Sizes are std::uint32_t throughout, in Copy, Source and CopyStep. That caps an entry's size even though offsets are already 64-bit.

I'll remove Prepare. Copy keeps its gathering role for entries appended one after another, and a new CopyDirect moves one stretch inside the kernel. The caller chooses between the two. OrderForWriting now returns where the in-place entries begin, so the caller can switch to CopyDirect from that index. Because the choice is the caller's, both kinds of call can interleave, and CopyDirect has to write out whatever is gathered that its target overlaps, or the file order breaks. Size widens to std::uint64_t in Copy, Source and CopyStep, and the window fields leave CopyStep. CopyDirect must also fail when the source range runs past fromSize. The test should check that mixed Copy and CopyDirect sequences give the same bytes as sequential copies, including a direct copy landing inside gathered bytes, plus direct-only runs and the short-source failure.